The certificate code's layout doesn't match the project's formatter style. The two Newcastle legal-reference `text(...)` calls in `title` wrap differently from what the formatter produces. The other files have comment alignment that is off by a few spaces. Reformatting should leave the code's behaviour and printed output unchanged, so that future diffs stay clean.

Right now `title` prints the legal reference for Newcastle declarations with two `text` calls, at y 20 and y 24. Each call breaks after the y value, so the long `U("...")` string starts its own line, followed by the size, bold and alignment arguments. The formatter instead keeps the string on the first line with `middle` and the y value. It breaks only before the trailing bold and alignment arguments (false, 2), keeping the size 10 on the first line. The other changed files have the same kind of drift: trailing comments in the header are padded with one or more spaces too many compared with what the formatter aligns to.

I'm applying the formatter's own layout rather than hand-wrapping to something I happen to like. Otherwise the next run of the formatter would undo it. Nothing semantic changes: the strings, coordinates, font size 10, non-bold flag and alignment 2 all stay the same. The early return for non-Newcastle types also stays. So no new test is needed. Existing rendering tests for the title, if any, should still pass unchanged.